A caller sending a request through the request ring only learns the request's sequence number after it is posted. By then the answer may already have arrived, before the caller has recorded what that answer should match, such as the login's authorisation record. Callers also need to inspect a pending request without finishing it or taking its query.

Today `send_request` takes the lock, writes the session id into the body, admits the request with `admit_no_lock`, and posts it. The sequence number the answer will carry exists only inside the ring. A caller that wants to tie that number to its own state, for example storing `request_seq` on an auth record that `find_by_request` later matches, can only do so after `send_request` returns. If the answer comes back first, it finds nothing. Returning the sequence after posting does not fix this, because the race remains. So I let the caller pass a function and a context. It runs under the ring's lock right after admission and before `post_message`, with `head - 1`, which is probably the slot `admit_no_lock` just took. Because it runs under the lock, it must stay short and must not call back into the manager. The old overload delegates with null arguments, so its behaviour is unchanged.

I also want a read that changes nothing. `on_request_response` marks the entry finished and hands out a query copy that must be released. A peek instead returns the stale result for a timed-out entry, or a copy with `request` cleared, so no ownership moves. Tests should pin down three things: the callback sees the same sequence the answer carries, it runs before posting, and a peek leaves the entry unfinished.